An edit control with buttons has no layout or painting of its own yet. It is drawn like a plain container, with a border and a filled background. The buttons defined in its properties are never placed beside the text, never hit-tested and never painted, and they do not react to hover or press. Editors also cannot report the size they need for a value.

The edit should lay out its border, client area and buttons, left- or right-aligned and squeezed when space runs short. It should paint them in every look and button state, and repaint on mouse moves. The same layout must work in place and when measuring.

Today TvxCustomEdit is a TvxCustomEditContainer that relies entirely on the container's view info. It takes the base GetViewInfoClass, and painting goes through TvxContainerViewInfo::PaintClassic, which draws the border around BorderRect and then fills BorderRect with BackgroundColor. The properties object already holds a collection of buttons, but nothing turns it into rectangles or states. So there is nothing for mouse tracking to hit-test, and nothing for a painter to draw.

I want the layout to start from the properties rather than from the control. In-place editors and size measurement need to compute a layout from a properties object, a style and the in-place flag, with no live edit behind them. So TvxCustomEditProperties gets virtual factories for a view data and a view info. I type them as std::function aliases returning unique_ptr, in the same style as the container's view info class. On top of those sit a helper that builds a view data, optionally showing no value, and MeasureEditSize. The edit itself builds a view data for its active properties and current style, then fills it with what only the live control knows through a virtual FillViewDataParams. The view data then fills the edit's view info. Placing the layout code directly in the edit would be simpler, but the in-place and measuring paths would then have to duplicate it.

There is a wrinkle here. The edit's view info class depends on its properties, and those exist only after the container base has constructed itself, so a virtual call made from the base constructor cannot reach the edit's override. The container therefore needs a protected way to rebuild its view info once the derived object is complete. That is RecreateViewInfo, and the edit overrides GetViewInfoClass. On the painting side, the edit wants the container's frame and shadow but paints its own background and buttons. So I split the frame part of PaintClassic into its own PaintFrame, and PaintClassic keeps calling it and then filling BorderRect.

On the edit I override RecalculateState, the hot-track CalculateViewInfo, GetBorderExtent, GetPainterEditState, IsNativeStyleActive and PaintControl. I also add a richer CalculateViewInfo that takes the mouse point, button code, shift state and a keep-pressed flag. Because that overload would hide the base's, I add a using declaration for the base's version. The edit remembers the button the left mouse button went down on, starting at -1, and forgets it when it loses the mouse capture. GetUnsupportedStyleValues masks out 0xFC00. Transparency counts only outside in-place mode, or when a derived class asks for the themed parent background.

Edge cases I need to handle. Invisible buttons must not be laid out at all, so the client area reclaims their width. Left-aligned buttons go on the left inside the border. When the button area is limited to the free width, a button wider than what is left keeps full bounds but gets a cut visible part, and the buttons after it get nothing. A zero width should probably fall back to a default width; for arrow-like kinds this looks like the scroll-bar metric. The pressed-button index must not outlive the capture.

Tests should pin all of this down under Wine. A 200 by 24 edit with a single border gets BorderRect 1,1,199,23. Right-aligned buttons are placed right to left, a left-aligned button sits at the left border, and the client rectangle lies between them. The Leftmost and Rightmost flags are set, and the default button style for a single border is hot-flat. Hit-testing returns the button index, -1 for the text and -2 for the border. Hidden buttons disappear from the layout, and the shared-width mode behaves as described above. A gallery of sheets per painter and skin should cover every button style, border style, in-place use and button state.